Two command-line cookie tests read freed memory. They parse a word list given inline as a temporary, and the parsed cookie's text and bytes refer into those words. By the time the test compares the cookie's fields, the words are gone, so the checks read dangling data. They may pass by luck, fail at random, or be flagged by memory checkers. The tests should keep the parsed words alive for as long as the cookie is checked. The long option list in the second test should also stay easy to read and edit.

The helper `parses` takes `const std::vector<std::string>&` and builds `Arguments` from its iterators, then fills a `CookieCommand`. In `DefaultsAreNowAndTheLibrarysDefaults` and `EveryOptionInBothForms`, the words are passed as a braced list. That list becomes a temporary vector, which dies at the end of the `ASSERT_TRUE` full-expression. As I understand the parsing, `command.cookie.text` and `command.cookie.bytes` are views into those strings and not copies. So every later `EXPECT_EQ` on them, such as `text == "abc"` or `bytes == "b"`, reads destroyed storage. Short strings in the small-string buffer make this easy to miss.

I could make the cookie own its strings, but views are the library's design. The fix belongs in the tests. The caller must keep the words alive, and that is what real callers with `argv` do. So each test declares a named `words` vector before calling `parses`, and I add a short comment saying why it exists. The second test's list is long and hard to read as a brace list of quoted tokens. I'll add a small helper, `splitWords`, which splits a line on whitespace with an `istringstream`. Then the options read like a real command line. None of the options there contain spaces, so splitting on whitespace loses nothing. `-3600` and `now-60` stay single words.

Other tests that pass inline lists to `parses` and then only check `error` or the return value are fine, because they never touch the views afterwards. Any test that reads `command.cookie.text` or `bytes` after parsing still needs a look for the same pattern. The tests should keep checking the same expected values. With the words alive, those checks now test the parser itself and not leftover memory.